The evaluation tests still read the engine's position through a direct `pos` member on the engine. The engine now keeps its position inside its game object, so these tests no longer match how the engine exposes state. The block-by-block evaluation check should reach the position the same way the rest of the engine does, so the test suite builds and keeps checking the evaluation.

The endgame test helper `ByBlocks` rebuilds an evaluation piece by piece. It reads material with `MaterialBalance(b.e.pos)`, orientation from `b.e.pos.Flipped` for `Development` and `PawnStructure`, and `b.e.pos.CurrentPly` for `EndgameRules`. The engine now reaches its position through `game.position()` (the new thinking-output code does `Position& pos = game.position();`). So `b.e.pos` is probably no longer valid and needs replacing.

The simplest fix is to swap each `b.e.pos` for `b.e.game.position()` directly. The development and pawn tests are being changed the same way. A local reference would be tidier, but matching the other tests keeps the edits uniform. Only the access path moves: the arguments, `BalanceAdjustment`, and the final zero-to-minus-one rule stay as they are. The existing OppositeColouredBishops assertions should still pass unchanged. That confirms the helper reads the same position, including after `b.turn()`, where `Flipped` must reflect the turned board.